When a RIBA batch is registered in the books, the amount booked for each receipt is not the amount the bank file asks of the bank. Due dates are taken at their raw amount rounded to cents, whatever their own currency. A lire due date in a euro batch, a euro due date in a lire batch, or a half cent such as 100,125 all end up booked differently from what the bank is asked to collect. The registration should book every receipt exactly as the bank file writes it, in the batch's currency. A batch the bank would refuse should not be registered silently: the person should be warned and asked whether to register it anyway.

Today BatchLines selects the batch's due dates from SCADENZE joined to CLI00 and rounds each IMPORTO with RoundCents. It adds them into a default core::AmountSum and puts the total on the Effetti_Attivi counter line. The due date's own VALUTA is never read, and the batch's valutaEI is ignored. Lire amounts therefore land as if they were euro, and euro amounts in a lire batch keep cents where lire have none. Half cents also round differently from the bank file: the bank file asks 100,125 as 100,13, while the test fixture expects 100,12. The lines also carry no VALUTA, so the books cannot tell which currency was booked.

The cause is that two paths compute the receipt amount separately: the bank file writer and the ledger posting. My fix is to have both go through the same core helpers. core::ReceiptUnits takes the due date's currency, the batch's currency letter and the raw amount, and returns integer units. core::LetterDecimals and core::CurrencyOfLetter give the batch's precision and currency code. I build the sum from units with addUnits, so the counter line is the exact total of the lines. I convert to a value with FromUnits only at the end. I also tag each line and the counter with the batch currency. I would rather not add a second conversion routine in this file, because that just starts the two paths drifting apart again.

The refusal side works the same way. The bank rules (no name, no ABI/CAB, not positive, paid, merged, passive) are moving into core as ReceiptRefusal over a ReceiptFacts record. Here I add BatchRefusal. It walks the batch's due dates in the same order as BatchLines and returns the first refusal, with a message naming the batch, the due date key, the customer and the invoice number. The message ends by asking whether to register anyway. The form is probably what shows that question and decides, and that still needs a look on the form side. The debtor's ABI and CAB come from BANCA through BANCACLI. Paid amounts come from PAGRISC, summed per RIFSCADENZ in one grouped query and held in a QHash, so there is no query per due date.

Both functions need the same set of due dates: the PAGCONRIBA filter, the exclusion of rows whose CHIAVEACC is filled in, and the ordering. So I move that statement into a small helper in an anonymous namespace that takes the column list. The BANCA left join goes into the shared statement. For BatchLines it is unused but harmless, since it is a left join on the due date's bank and should not add rows as long as CODBANCA is unique. Because merged due dates are filtered in SQL, the merged check in ReceiptRefusal will rarely fire from this path. I still pass CHIAVEACC so the facts stay complete.

Edge cases I have in mind: a customer without its own CLI00 row still gets a Crediti_Clienti-based key, as before. An empty batch returns no lines. A due date with no payments gets paid 0 from the hash default. The key is trimmed both in the hash and in the facts, so the two match.

Tests should fix the amounts. In the existing fixture, 100,125 becomes 100,13 and the counter becomes 350,13. In a euro batch holding a lire due date of 1.000.000, the receipt is 516,46. In a lire batch holding euro 1269,36, the receipt is 2.457.824 lire. Each registration should match the amounts the CBI flow writer puts in its file for the same batch. On the form side, a refused batch should register only after the person confirms.